The window's Start check lets through settings that cannot put a single picture on a page: a border so wide nothing fits, a picture width of 0 or 1, or an output file name such as "../x", "..", or "a/b". These problems only surface during the run, or silently produce nothing. Start should refuse such settings up front with a clear message, just as the command-line tool now does before it writes anything. When several settings are wrong, the usual rule still holds: the last failing check decides the message.

The window's check today looks at the output folder, whether border thickness and picture width read as whole numbers, and whether the border colour can be painted. The start-window tests pin down that the last failing check wins. Nothing yet refuses a border too large for any picture, a width below 2, or a file name that escapes the output folder. The check is moving to the shared list of settings problems that the command-line check also uses. I need tests that pin the messages and ordering seen through the window.

The subtle part is ordering with unreadable numbers. A range complaint about the border or width only makes sense once both fields read as numbers. So with border "2000" and width "x", the message must stay the plain "Invalid value for picture width...", not the border-size limit. With border 2000, width 0 and colour pink, the colour complaint still comes last and wins. Border 2000 with width 250 yields the "use at most 1274" border message, and width 0 yields "use at least 2". For file names, I reset border, width and colour to good values, then try "../x", "..", and "a/b". Each should give the output-filename message, with the name traced on failure.

The whole-numbers test also changes. Width values 0 and 1 are whole numbers, so they are still stored in the config, but Start now refuses them with the at-least-2 message instead of accepting them. The other fields keep their old behaviour. I branch on the width field and the parsed value being below 2, and still check the stored setting.